When one scrolling list is opened from inside another and the user then goes back with "Zurück", the list underneath does not come back at the line it was on. It shows the nested list's selection instead. Returning from a sub-list should restore the parent list's own scroll position and keep its scroll bar visible, so users do not lose their place.

In enterListArea I write the selected line into current_.vscroll.position first and only then call enterArea. enterArea is probably where the current state is saved for "Zurück". If so, the parent list's saved position is overwritten with the child's selection before it is stored, and back() restores the wrong value. The smallest fix is to call enterArea first and set the position afterwards, with the same clamp to the int16 range. Then the saved state stays untouched and the new list still gets its selection. I'll add a comment explaining why the order matters so nobody swaps it back later.

While I'm here, setupWindow and back() both hide the three adjuster scroll bars (tags 111 to 113) with the same literal loop. I'll pull that into a private hideAdjusters(). setupWindow can also call closeAux() instead of resetting auxMode_ and calling hideAux() by hand, though I should check that closeAux does nothing extra at startup. A test should open a list at position 7, open a nested one at 3, check that 3 shows, dispatch back, and confirm mode 5, position 7 and a visible scroll bar.